The world lists hold raw owning pointers, so every spawn site has to remember `new`, `push_back` and, on early exits, `delete`. In survival spawning, a missed `delete` on a failed spawn would leak a cop. Ownership of actors, shots and other world objects should be automatic, so no path can leak or double-free.

Right now `survivalSpawn` allocates a `CopActor` with `new` and sets its position. It searches for a spot and has to `delete` the cop by hand when nothing is found before returning false. On success it hands the raw pointer to `actors.push_back`. The rest of the codebase is moving `actors`, `shots` and the other world lists to an owning list with `put` that takes a `unique_ptr`. Guns, corpses and bullets become `unique_ptr` too. So this function has to follow that pattern rather than keep a mixed raw-pointer path.

I hold the cop in a `std::make_unique<CopActor>()` from the start. The failure branch then just returns false, and the destructor frees the cop. On success I move it into `actors.put`. I don't construct the cop only after a spot is found, because the candidate search probably uses the cop's position or methods. Setting health from `survival.seconds` is unchanged. A test should cover that a failed spawn adds no actor and returns false, and that a successful one adds exactly one cop.